The command-line release check leaves nothing behind in the service record. The window's release check and the printer queries are recorded, but a release check run from the command line is not. It should be recorded the same way as the window's: written when it starts, then completed with its outcome, the failure cause and the printer's release. Then the history covers every check, whichever way it was run.

Right now CheckReleaseCommand::run starts the check on setup->link and waits in runUntilEnd. When it is done it returns 128 plus the signal if interrupted, and otherwise switches on found.result() to report the answer. Nothing is written anywhere. The query command is getting a Recording built from the parser, output and language: it calls beginAsking before starting and complete afterwards. I'll follow that pattern here with the kind "release-check", the link, and the absolute path of the file, so entries from both commands are built the same way.

The outcome words have to match what the main window writes: failed, file-no-release, equal, different. The command line also needs "interrupted", and it has to be tested first, because a signal ends the run before there is a meaningful result. The cause comes from causeId when found.failure is set. The release is printerRelease or empty. Completion has to happen before the early return on a signal, so the using Result declaration moves up. A test should pin down each outcome word, including the interrupted case.